Several console actions for the simulated Mac print nothing when they succeed: sleep, wake, lock, unlock, screensaver start/stop and shift on/off. After one runs, the person at the console cannot see what state the system is now in, because those commands only fire the system's announcement. Each of them should answer with the resulting state, such as whether the Mac and its screens are asleep, whether the screen is locked, whether the screensaver runs, or whether Shift is down. The state should be read before the app's reaction shows. Separately, "no display N" errors should also say which displays do exist.

Today `lock`, `unlock` and `screensaver` each call `postDistributedAsOtherApplication` with a notification name and return, so the console only has the names, not a record of whether the screen is locked or the screensaver running. `sleep` and `wake` call the sim's screen and system sleep functions and say nothing. `shift` sets the modifier flags and says nothing either. By contrast, `plug` and `unplug` already answer through `beginAnswer`/`finishAnswer`, so the console has a pattern for an answer that comes before whatever the app prints in response.

The missing piece is state for lock and screensaver. Posting a bare notification keeps no fact anywhere, so there is nothing to read back. I'm moving that into the sim's notifications module, which gains a small mutex-guarded record of `locked` and `screensaverRunning`, reset through the reset hooks. It also gains `lockScreen`, `unlockScreen`, `startScreensaver` and `stopScreensaver`, which set the fact and then post the matching notification. The post happens outside the lock because observers run inside it. With that in place this file no longer needs the notification-name headers and includes the sim notifications header instead.

For the answer I want the text computed from live state, not composed up front as `plug` does. So I use `beginReadBack` with a function that reads the state, and `finishAnswer` after the change. This way the printed line is what the system actually holds after the change, and it shows even if some later code disagrees with what I assumed. For sleep the text is "the Mac sleeps/is awake, its screens dark/lit", taken from `sleepState()`. For lock it is "the screen is locked/unlocked", for the screensaver "is running/is not running", and for Shift "Shift is down/up" from `currentModifierFlags`. Lock, unlock and screensaver share one small `announce` helper that takes a change function and a state function. Sleep and wake do two steps each, so they stay inline. The help strings change to say what each command answers.

An edge case worth noting: `unlock` when nothing is locked still posts and still answers "unlocked", which matches posting an announcement as another app would. The screensaver's invalid-argument path still errors before any read-back begins, so no half-open answer is left behind.

While I'm in the file, I'm moving the plug/unplug calls to the sim's result-returning form, with `plugged.error()` in place of an out-parameter `why`. The "no display" message moves into a static `Console::noDisplayText`, which lists the displays that still have a state ("there is no display", "the display is 1", "the displays are 1 and 2"). It is static so that the monitor `bus` command can reuse it. The arrangement commands get the same read-back treatment in their own files.

Tests should pin down the following. Each command's answer line has the exact wording above. It reflects the post-change state: after `lock` then `unlock`, the answer reads "unlocked". The answer prints before any output the app's observers produce. The screen-lock state resets between sessions. `screensaver foo` still gives "screensaver needs start or stop". A bad display ID reports the known IDs with the singular, plural and empty phrasings.